Extracting a payload and checking one should judge a damaged chunk by the same rule, but today each side decides on its own and can disagree. Both should use one shared verdict. The extract journal should also record why a chunk was refused.

In this file, extractFile takes a ChunkInflater pointer, and runExtract builds one ChunkInflater before its loop over view.fileCount. That one instance is reused for every file. The extract side is moving its chunk verdict into a shared inflateChunk in common/chunk_inflate.h, and its journal gains a refusal reason. So the name ChunkInflater no longer fits this file's local helper and would probably clash with, or be mistaken for, the shared code. I could have this file use the shared type directly. But its helper probably also holds per-run reader state, so I rename it ReaderInflater and make it go through the shared check. Its class definition, and anything else that names it, still needs a look.

Because one inflater serves every file, I need to check that its state is reset between chunks and between files. A refusal on one file must not carry over into the next. Nothing else in extractFile or runExtract should change apart from the type name. A test should run the same damaged payloads through this tool and through extraction and pin down that both refuse the same chunks. It should also pin down that intact payloads still extract byte for byte as before.